A part saved with a sweep (or any feature that keeps a list of curves under the property name "path") cannot be reopened, because the reader takes every "path" as the document's file name. Such files must open again. A document whose own "path" is malformed should still be refused.

The document reader probably treats a "path" key as the document's own file name wherever it appears. The likely cause is that the check is made per key, with no regard to which object holds it. A sweep keeps its list of curves under that same name, as an array of object references. So the file it was saved to is probably refused as malformed, even though the part inside is sound. I want the name to mean the file name only on the part-document object. On any other object, "path" is an ordinary property. I will not rename the sweep's property. Files already on disk use "path", so renaming would not help them open.

The test should cover both sides. A part-document followed by a part whose props hold "path" as a list of two {"$obj"} references must open. A part-document whose own "path" is the array [1] must still fail to open, so that narrowing the rule does not weaken the document's own check. I keep this test next to the existing one about references outside the file, since both are about what the reader does with references.